Two tests in the failed-installation suite each carry their own copy of the same setup and the same final check. The setup puts either a plain file or a link to an outside folder where a shell folder should be. The final check walks the drive to make sure no path is named after a placeholder and that nothing was written through the link. The copies can drift apart, and a fix in one test can miss the other. The aim is one shared setup and one shared check that both tests use, with behaviour and failure messages unchanged.

Two tests build the same scene. APlaceholderWithoutAFolderFailsItsStepBeforeItWrites and AFolderMendedAfterAFailureIsFoundAtTheNextRun both do the same steps. They call std::filesystem::remove_all on the folder's path on the temp drive. Then, depending on each.asLink, they either make a symlink to `outside` and assert the call returns 0, or write a file with the text "a file in the folder's place" through TempDrive::writeFile. At the end, both walk drive.base() recursively. For every entry they expect the path to hold no "$${", and then they expect `outside` to be empty. The first test also guards the setup with `if (!each.folder.empty())`, because some of its cases keep every folder. The second test always replaces a folder.

I want each step to exist in one place. I plan two free helpers near kShellFoldersDescription. One takes the host path, the link flag and the outside path, and puts the file or link in place. The other takes the base and the outside path and runs the two expectations. I'm using free functions rather than fixture methods because neither one touches the wizard or the fixture. They only need the paths passed in, and the mended-folder test can call them just as easily.

There is a catch with gtest. The symlink check is an ASSERT, and inside a void helper a fatal failure only returns from the helper. The test would carry on with a broken scene. So every call to the replacing helper goes inside ASSERT_NO_FATAL_FAILURE. That way a failed symlink still stops the current test the way the inline ASSERT_EQ did. The check helper uses only EXPECTs, so it needs no wrapper. Its failures stay non-fatal, and the `<< entry.path()` message stays on each per-entry expectation, so reports look the same as before. The empty-folder guard in the first test stays at the call site, because it is a choice that belongs to that test's cases and not to the helper.

The helper receives the path already passed through onDrive(each.folder). That keeps it free of the fixture's onDrive and means it works on a plain host path. The comment that explained the final check moves onto the helper's definition, where it describes the function. The comment above the first test, about a missing shell folder failing its step before it writes, stays where it is.

Some edge cases to keep in mind. remove_all on a path that is not there simply returns nothing removed, same as before. The recursive iterator should not follow a directory symlink by default, which is why checking `outside` separately still matters. The helper keeps that separate emptiness check exactly as it was. I should also check that <filesystem> and the header declaring ::symlink are already included, since the code moves but uses the same calls. That is probably fine, because the tests already use them.

There is no new behaviour to test. The proof is that both tests still pass and still fail in the same ways. A symlink that cannot be made must stop the test. A stray "$${" folder or a file written through the link must still be reported together with the offending path. Running the suite once with a deliberately broken scene would confirm that ASSERT_NO_FATAL_FAILURE passes the fatal failure up as intended.